The EEPROM write handler in the monitor opens its decision with an empty branch that holds only a comment for the case where the address or data was refused. That makes the flow hard to follow. The handler should read as one guarded block, with every outcome and the message text kept exactly as they are now.

Today `eepromWrite` reads the address with `ReadTypedWholeNumber`. It reads the data with `ReadTypedHexNumber` only when the address parsed. Then it runs a three-way chain. The first branch is empty, for when either value is missing. The second sends the "E1" exchange when the address is within 0 to below `kEepromSize` and the data is within 0 to 0xFF. The third shows the range message. After the chain, the "E3" exchange is always sent. The empty branch exists only so the other two can hang off it, and a reader has to work out that it does nothing.

I'll nest the range check and the message inside a single check that both values are present. An early return looks tempting, but it would skip the trailing "E3" exchange, and that exchange must still happen when input is refused. So nesting is the right shape. Behaviour must not move. Refused input sends no "E1" and shows no range box, though the read helpers probably report their own problem. Out-of-range input shows the same message. Valid input sends "E1" and then "E3". A test should pin those three paths, including that "E3" still goes out on a refusal.